The ranked-runs scoring module carries a wrapper that scores a pileup's logs and reports every failure. That is log-scoring work, not ranking, so any caller that only wants reported log scoring has to depend on the ranking code. Untangle that dependency while keeping the reporting behaviour intact.

Today `ScorePileupLogsOrReport` lives in the ranked-runs source and header. It calls `ScorePileupLogs`, passing the message boxes and an error string. When scoring fails, it shows the error unless the error is empty or equals `ValidCallsMissingText`, because the valid-calls chooser has already shown its own message. None of this is about ranking. Its presence is also why this file includes `common/message_boxes.h`. A caller that wants only this behaviour currently includes `scoring/ranked_runs.h`. I am taking the wrapper out of the ranked-runs header and source. That caller will include `scoring/log_scoring.h` instead, and the reported-scoring path probably belongs beside `ScorePileupLogs` there.

`RankPileupScores` stays here with its `IMessageBoxes` parameter. The header only forward-declares `IMessageBoxes`, so I need to check whether the remaining body still needs the full message-boxes include. While I am at it, an unused `<limits>` include in the CLI store helper goes too. A test should pin two things. A pileup with no valid-calls file must not produce a second error box. An unreadable log must show its reason exactly once.